The new setup steps need to tell which files in a folder belong to the capture agent. Those are its spool batches, batches set aside as bad, partial writes, the spool lock, its log files and their rotations. Today nothing answers that question. Each caller would have to guess at the spool naming on its own, and a guess that is wrong could touch or leave behind the wrong files.

The batch keeper already knows its own names. It has kTemporaryPrefix for writes still under way and kLockName for the lock, ParseSpoolName reads a batch name into a SpoolName, and setAside renames a failed file by appending the literal ".bad". All of this sits in the anonymous namespace or inside setAside, so nothing outside can ask whether a name is a spool file. I want a public IsSpoolFileName that builds on those same helpers, so the keeper and the check cannot drift apart. For that I pull ".bad" out into a kAsideSuffix constant that both setAside and the new function use. A string_view works well for this: it appends to a path, it can be used with ends_with, and its size tells me how much to strip. The check accepts the lock name, anything starting with the temporary prefix, and a parseable batch name. It also accepts a name ending in the suffix, but only if the part before the suffix parses as a batch. That way a random "x.bad" does not count.

Tests should cover each kind of file and its near misses: a bare ".bad", a bad file whose stem does not parse, and ".lock" carrying extra characters. The log and rotation matchers being added elsewhere deserve the same kind of tests.